When the benchmark is given more than two programs, the closing summary compares peak memory only between the last program and the first. Every program in between is left out, and the line never says which programs are being compared. I want the summary to compare each program after the first against the first, and to name both programs on each line. That way a run over several launchers shows how each one's memory use relates to the usual one without anyone having to count arguments.

Right now wmain collects one number per program in programPeaks, the median of programMb, in argument order starting at argv[3]. After the loop, if there are at least two entries and the first is above zero, it prints one line: the last peak divided by the first. That fits a two-program run, but with three or more programs the middle ones never appear in the summary. The printed text is also generic ("the last program against the first"), so the reader has to work out which arguments those were.

I'll make each entry in programPeaks a name paired with its median peak, using Name(program), the same helper the per-program report already calls. Then I'll loop from index 1 and print each peak against front(). The alternative would be to index back into argv from the loop position to recover the names. That ties the summary to the argument layout, and pairing the name with the value when it is recorded is simpler. The new pair type needs <utility> included.

Edge cases. With zero or one program the loop runs no iterations, which matches the old size >= 2 guard. The guard against a zero first peak moves into the loop condition, so a zero first peak prints nothing instead of dividing by zero. The order of the lines follows the argument order. To test it, I would run with three programs and check that two summary lines come out, each naming the right pair, with ratios equal to those medians divided by the first median. With one program there should be no summary line.